The L3 application's prefix-list reference counts depend on the order in which changes arrive. If a port names a list before the list exists, the port never counts toward it. A list that is refused or deleted and later comes back also loses or misstates its holders. The count should be the number of installed ports that name the list while the list itself is installed. That is what a fresh application's full sync reports, and incremental updates should end up at the same number.

Today each PrefixListState keeps a bare `references` counter. Each PortState keeps a vector of the lists it referenced while installed. When a port is installed, UpdatePrefixReferences bumps counters on the lists it names. RemovePort and UninstallRouterChildren walk that vector and decrement, floored at zero. Nothing goes the other way. When a list shows up after its port, or becomes valid again after a refused version or a delete, nobody re-counts the ports already naming it. A refused or deleted list can also keep a stale count. So the count reflects history, not state.

I'll replace the counter with a set of holder port ids. PrefixListReferences then returns the size of that set, and the port's own record becomes a set of the installed lists it holds. A set makes add and release idempotent, so the clamping-at-zero guesswork goes away. For the list side I need a reverse index, `_portsByPrefixList`. It is maintained in ReadPort from the old and new desired prefix_list_ids and cleared in ReadAllDesired. Then, when a list is installed, it can gather its holders from the installed ports that name it. When a list is refused or deleted, its holders are emptied. The two release loops fold into one ReleasePrefixLists helper, and UpdatePrefixReferences needs the port id.

The test should walk one port and one list through each step: the list arriving after its port, being refused with action 9, becoming valid again, being deleted, coming back, and the port dropping the name. At every step it checks the count against a fresh rig's full sync of the same objects. The randomized differential test should also feed refused versions and compare the reference counts.